Synchronizations now write a journal so they can be undone, but there is no way to say how long those journals are kept. The retention should be a setting, stored in the ini file with the other options, editable in the settings dialog, and passed on to the workflow. It should default to 30 days, and the newest run of each destination should always be kept.

The workflow options now carry a JournalDays field used for pruning, but WorkflowOptions(const TSettings&) copies only the archive-folder and spam settings, so the workflow would always use its own default. The settings file code has to do three things. It copies s.JournalDays into the options. LoadSettings reads it with the same VS_READ_INT macro the other integers use. SaveSettings writes it under kSettings next to ArchiveFolderName. It needs an integer write, since the neighbours there are strings. The key name has to be "JournalDays", matching the new entry in the list of known settings keys.

A hand-edited ini file could hold a negative value. I clamp it at load with std::max(s.JournalDays, 0), which needs <algorithm>. I don't cap it at the top here, because the dialog already bounds its spin edit to 0..kMaxJournalDays. What 0 means during pruning is decided in the workflow, and I should check that there. A test should load a negative value and get 0. It should also check that a save and reload keeps the number, and that a missing key leaves the default of 30.